Committing a batch of thousands of files fails: every new file in the batch holds an open descriptor until commit, so a large batch runs past the process's descriptor limit. Separately, handing a file on disk to the helper should not mean reading it into our memory and copying it out again. The file's bytes should reach a sealed, unchangeable memory file directly.

Today ZelFileBatch::add writes each file unnamed, as writeFileAtomically does, and keeps it open until commit, where place links it to its path. That is fine for a few files, but one descriptor per file does not scale. I will keep the unnamed, open form for the first 64 files. Past that, each file is parked: linked to a ".vantor-" temporary name beside its path, with its descriptor closed. Its sync then goes by path, and place simply renames it. Raising the descriptor limit would only move the ceiling. Naming every file temporarily would lose the property that uncommitted unnamed files leave nothing behind, so the first 64 keep it. Parked files can leave ".vantor-" names after a crash, and the header comment has to say which files are which.

I also need a reader that fills a ZelMemoryFile and seals it, with the copy done in the kernel, probably through a file-to-file copy call. exchange can then take that sealed file as the document instead of sealing a copy of request.document. A forward declaration of ZelMemoryFile is enough here. It should fail in the same cases readWholeFile does.

Tests should pin down three things. First, a batch well over 64 files commits every one, and a later add to the same path still wins. Second, parked temporaries are gone after commit. Third, the sealed copy matches the file byte for byte, refuses writes, and fails for a file that cannot be read.